Building mask geometry from a referenced counts string makes a byte-by-byte copy of every mask's compressed text out of the snapshot. That is an extra pass over all the counts and as much memory again. Small masks should be read in place instead, so loading large annotation files costs less time and memory.

Today, in `to_geometry`, the `CountsRef` case takes the raw slice of the snapshot, reserves a buffer in `CompressedCounts::bytes` and pushes each byte into it. That copy is probably also where the escaping is undone, since the header says the copied string comes out unescaped. Every mask pays this, though most are decoded straight away. I want masks whose raw text is shorter than `kPackedMaskBytes` to borrow the slice through `c.borrowed` and carry `scan.counts_escaped`, so the decoder handles the escapes itself. Huge masks can outlive the reading because the rasteriser keeps them compressed, so they keep taking their own unescaped copy and cannot dangle.

Borrowing puts a lifetime rule on callers: the snapshot has to outlive the geometry, and the header comment must say so. The rasteriser's `pack` now has to pass the escaped flag to `pack_rle` for borrowed text. It should also accept a `holder`, which looks like a shared owner of the snapshot text, and pack masks that have one, though I still need to check where that holder gets set. Tests should cover a small escaped counts string that decodes correctly when borrowed, a mask exactly at `kPackedMaskBytes` that is still copied, and a packed mask with escapes.